The AVX-512 path of the vectorized binning kernel has no float-to-dword truncation. The shared kernel now wants to check a sample's range from its bin, not by comparing against stored bounds. NaN, infinity or out-of-int32 samples must therefore give bins outside 0..255, matching the other backends.

Today this backend defines only narrow and pack_bins. The shared kernel's range check compares the narrowed value against the excluded single-precision bounds kept in Plan::range. The kernel is moving to a contract where truncate(f) truncates toward zero and returns something outside 0..255 for a NaN, an infinity or anything beyond int32. The check then becomes or-ing the bin indices together and testing the high bits, and, for rounded bins, or-ing the rounded sums and testing that none is negative. That lets make_plan drop its SampleRange argument.

On AVX-512, _mm512_cvttps_epi32 already returns 0x80000000 for every invalid conversion, so a single instruction meets the contract with no masking. NEON differs: it saturates and turns NaN into 0, so it needs an extra OR. I should note that pack_bins is only meant for dwords in 0..255. Tests should check NaN, ±infinity, ±1e10 and the edges near -1, -0.5, 255.5 and 256 against the scalar check on every backend.